The locale-independence tests for dates quietly pass when the German locale is missing. setlocale fails, the program stays in the C locale, and the test then proves nothing. We want the test to fail loudly when de_DE.UTF-8 is unavailable. It should confirm the locale really took effect. It should also cover parsing, English month names and German day.month.year numeric dates, not only formatting.

Right now EnglishMonthsWhateverTheLocale saves the current locale and calls setlocale(LC_ALL, "de_DE.UTF-8") without checking whether that call succeeded. It checks formatDateTime and then restores the locale by hand. If the locale isn't installed, the whole check runs under C and passes for no reason. The manual restore is also skipped if an assertion bails out early. I'll use the shared zqar::testing::LocaleGuard, which the numbers test uses too. Its use() result can feed an ASSERT_TRUE with a clear "not installed" message, and its destructor handles the restore.

Success from setlocale isn't enough to trust, so I'll also assert that localeconv's decimal_point is "," and that nl_langinfo(ABMON_3) is "Mär". That needs <langinfo.h>. With those in place, the English "Mar" in the output clearly comes from our code and not from the locale. Beyond formatting, the test should check that parseDateTime round-trips "05-Mar-2003 09:07AM". It should also check that localeDateOrder() reports "DMY" and that "05.03.2003" parses as 5 March. Setup probably needs locales-all installed, so the comment should point to scripts/setup.sh.